Each demo screen works out on its own whether a delivered point begins a touch, continues one, or lifts the finger. The rules differ from screen to screen and are easy to get wrong. The touch phase should come from one shared source so every screen agrees on when a touch starts and ends.

The showcase keeps a private PollState enum (None, NewTouch, Continues, Untouch) in state_. untouched() compares it to Untouch, and WaitForUntouch spins Poll() until that holds. The framework's ReadTouchRaw now returns a TouchReading carrying a shared TouchPhase, and ZoneTouch exposes the same phase, so this local enum duplicates that work. I'm dropping PollState and storing a TouchPhase phase_, initialised to None. untouched() becomes phase_ == TouchPhase::Lifted.

Poll() itself probably has to change too. It should assign phase_ from the reading's phase instead of building NewTouch and Continues from its own memory. I'll check how it handled the first point after a screen switch; the other demos call fw_.EndTouch() there, and the showcase may need the same. I'm not keeping the old names as aliases, because two vocabularies would drift. A test should pin down three things: a lift reading makes WaitForUntouch return, a held finger reads Continues and never New, and the first point after a lift reads New.